The drum map has no working editor path. Edits that arrive from the SysEx views or from the value pop-up menus never reach the drum routing. Whatever drum window is open does not follow changes to slots, effects or the arpeggiator part of the map. The program also sends values the synth cannot take: a bank beyond A, B, C and X, or an effect‑2 type in the unused gap. Any drum-map edit, from any source, should store a valid value, refresh every view that shows it, and send the map to the synth.

Today `Drum_Parameter` rejects indices outside 0–383, clamps the value to 0–127 and stores it in `Par_drm`. It then calls the single `ShowDrumParameter` hook if one is set and, unless `GONOT` is set, fills `eQ_DRM` with `Collect_DRM()` and sends it. `SendDrmPar` turns a field and slot into an index with field + 9·slot, with slots 0–31 and fields 0–8. Nothing else reacts: the SysEx views and pop-up menus have no way into this function, and there is no per-area notification a drum window could follow. `Collect_DRM` also masks with 0xFF. The clamp already keeps stored values below 128, but SysEx data bytes must be 7-bit, so I'll mask with 0x7F so the image cannot carry a high bit whatever ends up in `Par_drm`.

The first fix is correcting values at the point of storage, so bad values never reach the array or the wire. The bank field of each slot (field 0 within the slot area) may only be 0–3, so anything above 3 becomes 3. Index 304, the effect‑2 type, has types 0–9, 32 and 33, so values 10–31 are moved up to 32. I'll put this in a small helper and keep the clamp ahead of it. I'll also replace the literal 9 and 31 with named slot-count and fields-per-slot constants, and the 384 bound with a last-index constant. These probably already exist beside the drum declarations; the old numbers suggest 32 slots of 9 fields, which I still need to check.

For the views I prefer a signal object the drum window can connect to over adding more single-slot `std::function` hooks. More than one view may listen. The routing also splits naturally by area. Slot indices below 286 report the field, the slot and the value, but only for fields 0–6. Indices 288–319 are effect parameters. 320–335 and 336–367 belong to the arpeggiator pages and go to `Q_Sound::Sound_ParG` or `Sound_ParH`, offset back to their own numbering, and only while `ArpShowsDrumMap` is set. I'll keep the existing `ShowDrumParameter` call so current users keep working. The notification runs before the `GONOT` check, so bulk loads that suppress sending still refresh the screen.

Sending moves into its own function so a whole map can be pushed without an edit. Because every edit sends all 384 bytes, rapid knob turns would flood the output. The output queue should therefore replace a still-waiting drum edit dump with the newest one. That lives in the queue, not here.

Other things need to change too. The SysEx views and `PopUP_Module` need their drum-parameter and drum-FX hooks pointed at this module from one install function called during subsystem wiring. A pop-up FX choice for 288–319, other than 289 and 305, should ask the window to switch effect page. The drum window needs helpers for a slot's bank-and-program label, a sound name looked up in `Q_SND` and guarded against out-of-range programs, and the text for output, key and transpose values, with transpose shown relative to 64.

Tests should pin down the following. A bank value of 5 is stored and sent as 3. 304 set to 20 becomes 32, while 9, 32 and 33 pass unchanged. Indices past the last one are ignored. `SendDrmPar` rejects slot and field values at the upper bounds. With `GONOT` set, nothing is sent but the views are still notified. Slot fields 7 and 8 produce no slot notification.